Two tests, the PDF test LongTableGoesOnOnAFifthPage and the ValuesAlongBeam test LongTableGoesOnOnANewPage, each repeat the same block of checks on the five-span force table read back from pages 4 and 5. The duplication lets the two drift apart. Both should check these expectations from one shared place, so a future change only needs to be made once.

Today the PDF test builds its rows with Forces_rows(words, line_tolerance_mm). It then asserts that there are 75 rows, and that each of spans 1 to 5 has the tenths plus 1.20, 1.20, 3.70 and 3.70. It also checks that the first row is on page 4 and the last on page 5. The ValuesAlongBeam test repeats these checks word for word on its own rows, which are built with a different tolerance. I am moving that block into a helper, Expect_rows_of_five_loaded_spans, next to Recalculate_five_spans_with_point_loads, because that is where the shared five-span setup already lives. Both tests will call it.

Each test still builds its own rows, since the tolerance argument differs between them. In the PDF test I can pass the Forces_rows result straight to the helper, so the local variable goes away. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the row count is wrong, the test body carries on to the y-position checks. That looks harmless here, since those checks only look at the words, not the rows. The checks themselves stay exactly as they are.